The planned-vs-actual reward-to-risk endpoint returns every closed trade that has a plan. For large accounts that reply grows without bound. Callers want an optional `limit` that returns only the most recent rows. The averages must still cover all of the account's rows and be computed exactly, not from the visible page.

Right now rrReport takes the rows and averages them itself. It sums plannedRr and realizedRr over report.rows, then divides by the row count, and leaves both averages empty when there are no rows. That only works while the rows are the whole set. Once the endpoint can return only the latest N, averaging what is visible would quietly describe the page and not the account. I don't want rrReport to keep summing its rows while the handler corrects the numbers afterwards. Instead rrReport takes a separate totals value with a row count and the two sums, and it derives the averages only from that. The rows pass through untouched, still ordered most recently closed first.

The empty case now depends on totals.rows being 0, not on the vector being empty. That lets an empty page still carry averages. The sums have to be exact decimals, because a floating-point SQL SUM can round a tie at the fifth decimal the wrong way. That belongs in the repository query, which the handler calls next to the limited row fetch. The unit test should check three things. First, averages computed from totals while only one row is returned. Second, half-away-from-zero ties in both signs. Third, no averages when the totals are zero.